The filter dialog saves its date boxes to the INI file as ISO dates, such as 2024-01-31. Users and older tooling expect the month/day/two-digit-year form that the rest of the settings use. Whatever form the user types, the date boxes should be saved as MM/DD/YY. The exceptions are a year that two digits would read back in the wrong century, which keeps four digits, and text that is not a date, which is saved as typed. Every saved value must read back as the same date the user entered.

Today cmdOK_Click writes txtDateTo (and probably txtDateFrom) in one ISO form, and the existing EmptyUpperBoundShowsTheCeilingButIsSavedEmpty test pins "2024-01-31". I want the saved form to be zero-padded month/day/two-digit year, so 2024-01-31 becomes 01/31/24 and 1/5/2026 becomes 01/05/26. Two digits are only safe when DisplayFormat::readDate maps them back to the same century. From the cases I intend to pin, 29 reads as 2029 and 31 does not. So the writer has to use the reader as its check: format with two digits, read the result back, and fall back to four digits (01/05/2031) if it doesn't match. That beats hard-coding a pivot year in the writer, because the pivot then lives in one place only.

Text that doesn't parse, like "soon", must be saved as typed and not dropped or blanked, since the box should come back showing what the user left there. The ISO expectation in the existing test changes to "01/31/24". I'll add a parameterised test on both engines that loads InvoiceList, sets txtDateFrom, clicks OK and reads the INI value. It should assert both the exact saved string and that readDate(saved) equals readDate(typed), so that round-tripping holds for the four-digit fallback and for the non-date text as well.